When a backup file is refused, the parser currently hands back a free-text English reason. Callers can only compare strings, and tests cannot check cleanly why a file was rejected. The reason should be a fixed value that tests and diagnostics can check. Users keep seeing the same single "invalid format" failure.

Today ParseBackup writes a sentence into a std::string for each way a file is refused. The possible reasons are bad magic, a missing image length, an empty image, an image too long for the memory, an image cut short, and an incomplete application trailer. RestoreBackupBytes then replaces that sentence with kInvalidFormatText and passes the original text out through a detail string. ReadBackupFileBytes also reuses kInvalidFormatText as a sentinel, so the caller can tell "too large" apart from "cannot open" by comparing strings. That coupling is fragile. A string also makes it hard for tests to check which check fired.

I'll replace the string with a small enum carrying one value per rejection. ParseBackup resets it to kNone on entry. I'm not keeping strings and just adding codes, because the user-facing message is already the one kInvalidFormat failure. ReadBackupFileBytes should return an Outcome. RestoreBackup maps a too-large file to kImageTooLong. The CLI needs its "cannot open" text built at the call site. This fuzz harness only needs the new out-parameter type. Tests should check each defect value, including the maxImageLength boundary.